A query whose parameters come from a master dataset re-runs its SQL every time the master moves, even when the master lands on a row giving exactly the same parameter values and nothing in the database has changed since the last run. This costs work and needlessly discards the result set. The query should keep its rows in that case. It must still run again when any parameter value differs, when this connection changed a row in any table, or when another connection has committed.

Today Query::run binds each named parameter by looking it up in params_ (lower-cased), or else in an active master's field of that name. The master-moved path simply reloads, so the query runs each time. Tables already avoid this through a per-table change count, but a query's SQL can read any table, so a per-table count is not enough. I will add SqlConnection::anyChanges. It counts hooked rows plus untracked changes across every table. I will move the shared bookkeeping that tableChanges does into countUnhookedChanges, so both counts notice changes the hook missed.

In run I reset lastRun_ first. Then I record the names and values bound, along with anyChanges and dataVersion, and mark the snapshot valid only after the rows are read. A run that throws therefore never leaves a stale snapshot. The lookup goes into paramValues, so run and masterMoved resolve values the same way. masterMoved compares the values by type as well as by value, because a QVariant 1 and "1" may compare equal yet bind differently. It also requires the database to still be open. It then calls reloadRows(true, same). This assumes reloadRows takes a flag that keeps the current rows, which I still need to check.

The test should leave the master on the same row and count runs of the parameterised statement. Nothing changed should mean no run. An insert into an unrelated table should cause one run. A commit from a second Database handle on the same folder should cause one run. A changed explicit parameter should cause one run. Each case should also check that the rows shown match a direct read of the database.